When some other program holds the lock file beside an Orvane store, such as a backup or sync tool locking what it copies or a shell's flock, opening the store fails with a message that does not say this. Advisors need a refusal that names the lock file, says another program holds it, and tells them what to do.

The comment on ModelContext::open says that a store another process holds is refused as AlreadyOpen, or as OpenElsewhere when the lock names another computer. The StoreLock side is gaining a separate case: a lock held by a process the file does not name as a running Orvane is another program's, and it is refused as CannotOpen. Its message names the lock file, gives the system's reason where there is one, and says what the advisor can do. So the open() comment now describes behaviour the store no longer has. It should say "another Orvane" where it says "another process". It should also add that a lock file another program holds is refused with CannotOpen. The takeover of a lock no running process holds stays as it is.

This is a documentation change in this file. The CannotOpen wording and the counting of "held by another" passes belong in StoreLock::acquire. Tests there probably need to cover four cases: an empty file under flock, foreign bytes, an ended Orvane's record, and a running process that is not Orvane. They should also pin down the exact AlreadyOpen text.